When velmap is started from a folder that happens to hold an unrelated images/ folder, it uses that folder and fails with "couldn't load ./images/map.png". A desktop start runs from the home folder, where an images folder of photos is common. The program should use ./images/ only when it actually holds a map, and otherwise fall back to the installed images.

Today MapImages::chooseFolder returns the first search folder for which QFileInfo(folder).isDir() is true. Any existing ./images/ therefore shadows ../share/velmap/images/, whatever it contains. The folder's existence is the wrong signal. What should decide is whether the folder holds the map image. So I will test folder + fileNames().constFirst() with isFile(). That assumes the map is the first entry of fileNames(), which I should confirm. isFile() and not exists() matters, because a directory named map.png must not count. If no folder qualifies, the function still returns folders.value(0), so the error names a path below the current directory. A folder with map.png but missing icons is still chosen and then fails on the first missing icon. That is intended, since it looks like a real local image set. I considered requiring every file, but a partial local set should report what it lacks, not silently switch to the installed set.

The header comment, the usage text and the unit test need updating. The unit test should cover a missing folder, a folder of unrelated PNGs, a folder containing a directory named map.png, priority order, and the fallback to the first entry. The installed-program test should check that an unrelated or empty ./images/ opens the map, and that partial sets error on the next missing file.